Today a node on the drawing keeps its own copy of its record. Code that calls its setters for NF1..NF3, KUP1..KUP3 or IOUT changes only that copy, and the model never learns of it. The edit also bypasses the undo history. Its getters can lag behind the model as well. Once a node belongs to a model, it should read its values from the model. Any change through those setters should become a requested edit, so the model stays the one source of truth and every change can be undone.

Right now Node holds `rec`, a copy that the window refreshes through setRecord. The small setters such as setNf1 and setKup2 write straight into `rec`. The getters, loadDialog and updateNode all read `rec`. The dialog's OK already goes through editRequested, but any other caller of the setters edits the drawn copy behind the model's back. Those changes never become an undoable step. They are also lost on the next refresh.

My plan is to give the node an optional model pointer. I'll add a `record()` accessor that returns the model's record looked up by `rec.key`, and falls back to `rec` when there is no model or the key isn't found. The getters, loadDialog and updateNode all switch to `record()`. Each setter goes through one `request(int NodeRecord::*, int)` helper. It copies `record()`, sets the field, and emits editRequested only when the result differs, so a no-op set doesn't push an empty step. With no model, it just shows the new record, which keeps tests and standalone use working.

I'm renaming setRecord to showRecord, because it now means only "what is drawn". I'll keep setRecord as an inline forwarder for existing callers. showRecord still compares support and nf2 against `rec` to decide on prepareGeometryChange, and that stays correct because `rec` is the drawn state. The coordinate setters keep writing `rec` directly. Bar gets the same treatment for its type, NODE3, NODE4, IOUT and ends. Tests should check that with a model a setter emits one editRequested and leaves the getter on the model's value, that an unchanged value emits nothing, and that without a model the value is shown directly.